The application thread wakes every 10 ms, yet a frame only runs once more than 16 ms have passed since the last one. The wake-ups in between only run the garbage collector, which has nothing new to collect because no frame ran. That wastes CPU while the app sits on screen. The thread should sleep through those idle ticks. Frame pacing, the start-up sequence and prompt handling of menu commands must stay as they are.

Today AppThreadProc calls Update and then sleeps a flat kTickSleep, 10 ms. Update runs pending script menu commands, the start-up script once, a reset on resize, and a frame only when MzFrameClock::Tick reports more than kMinFrameMs elapsed. So about every other tick does nothing but collect garbage. I want the frame clock to say how long until Tick would give a frame. That is 0 when a frame is due or the clock hasn't started, and otherwise kMinFrameMs + 1 minus the elapsed time, computed with the same wrapping unsigned subtraction Tick uses. MainApp then turns that into a whole number of ticks, rounding up and never below 1, and the loop sleeps kTickSleep times that count.

I considered sleeping the exact milliseconds instead. I'd rather keep the 10 ms grid, so the tick stays the unit the header describes and menu commands wait at most a couple of ticks. While the app isn't running, graphics aren't ready, or the start-up script hasn't run, it stays at one tick so the start-up path is unchanged.

A test should drive real frames and then check the count at several times. Right after a frame it should be 2. It should still be 2 a few ms later. It should drop to 1 once 10 ms or less remain, and stay at 1 when a frame is overdue. It should also be 1 before the start-up script has run.